The content-blocking test in the internet options suite builds its list reports with partial brace initializers: some spell out every field, others stop early and leave the trailing fields implicit. That inconsistency is probably what the compiler complains about when missing-field-initializer warnings are on. The goal is a clean test build, with every report stating its full contents so readers see all values.

The test builds four ListReport aggregates. `huge` already lists all nine fields, ending with the "too-large" reason. `list` and `unread` stop after the boolean, and `parts` stops after its two counts (10 and 2), leaving the final string implicit. Value-initialization already makes those omitted fields zero and empty, so behaviour does not change. What changes is how readable the test is, and probably whether it builds cleanly under missing-field-initializer warnings. I could add default member initializers to ListReport or quiet the warning, but that touches shared code for a test-only issue. Spelling out the trailing fields as 0, 0 and "" keeps everything local and matches how `huge` is written.

No assertions need to change. The saved reports should round-trip through save_list_reports exactly as before. That includes `parts` still carrying 10 and 2, and only `huge` having a non-empty reason. Other tests that build ListReport with short initializers probably need the same look.